The quick batch entry writes whatever the grid holds, and it goes wrong in two ways. Cells accept quantities, prices, discount and VAT rates far outside the ranges the rest of the program enforces, and a quantity times a price can overflow the amount. Worse, if the disk fills or an I/O error occurs mid-batch, SQLite silently undoes every line already inserted, yet the remaining lines carry on and are written one by one. The user then gets a partial, inconsistent batch. Out-of-range values should be refused with a clear message, and a failed batch should write nothing and report every line as failed.

Today `write` opens one outer `WriteTransaction` on `Database::connection()` and, for each line, draws a record id with `GetRecID`. It then opens a nested `WriteTransaction`, calls `InsertSQL` and commits that inner one. A line that fails is counted as failed and the loop goes on. At the end the outer transaction is committed. If that commit fails, every line is marked failed and `written` is reset to zero. If the outer begin fails, the function reports the error, sets `ok` to false and returns, so `failed` stays empty and the caller cannot tell which lines were not stored.

The serious gap is what SQLite does on a full disk or an I/O error: it rolls the whole transaction back on its own. The code still believes it is inside the batch. The lines already counted as written are gone. Each following line's inner transaction is then no longer nested, so it becomes a top-level commit. Those lines either land on their own or fail one at a time. Either way the result matches neither "all lines" nor "no lines".

My fix is to ask the connection after every line whether it is still in a transaction, using `SqlSupport::inTransaction`. If it is not, the batch has been undone underneath us, and I stop there with nothing written. I prefer this to inspecting error codes from `InsertSQL`. That routine has already reported the failure, and the transaction state is exactly the condition that matters, whatever error caused it.

The "nothing written" outcome is now needed in three places: a failed begin, a lost transaction and a failed final commit. So I pull it into one local lambda that sets `ok` false, `written` to 0 and lists every line index in `failed`. I also fetch the connection once into a `QSqlDatabase` and reuse it for the inner transactions and the check. That way all three talk about the same handle.

The second half concerns values. `ValueRange` already had `rangeMessage`, which both tests the value and builds text with a leading line break. I split it into `inRange` and `rangeText` so callers can use either part alone. `rangeMessage` then keeps its old output. On the batch side I add a per-column check for MIKTAR, FIYAT, ISKONTO and KDV. Quantity and price use their own kinds, and both rates use `ValueKind::Rate`. I also add a line-level check that returns the first such message. That check also tests `MIKTAR.checkedMul(FIYAT)` against the amount range, because the discount and VAT are worked out on that product. Each factor can be in range while the product overflows or exceeds it.

`BatchModel::setData` should then refuse any cell edit whose text fails to parse or falls out of range, including the amount check against the line's other figure. The place that calls `write` probably needs to run the line-level check first, and that still needs a look. Tests should pin down several things. A simulated full disk mid-batch must leave no lines in `stokhareketi` and report every index as failed. Rates with three or four decimals must survive unchanged through the model, `compute` and the write. Out-of-range edits must be rejected.